The screenshot tool renders several windows by name: the viewer's main and developer windows, the packer, the quiz at various steps, and so on. It cannot yet render any of the extractor's smaller dialogs: settings, the favourites organiser and the rip dialog. So these dialogs never get captured for documentation or visual review, and layout regressions in them go unnoticed. I'd like each of them to be available as a named shot. The favourites organiser should show a few realistic entries rather than an empty list, and no dialog should block on a modal loop or make sounds.

The shot table in main maps names to lambdas that build a widget, and it already has helpers such as packerWindow and quizAtStep. Each one wires the window to the SilentDialogs instance so nothing pops up, then settles it before it is returned. The extractor's dialogs are probably built differently. Going by how they are used, they take a kestrix::DialogServices bundle that carries the dialogs pointer, a playSound callback and a programFolder string. That is why the existing helpers can't be reused as they are. I also need to include the headers for the favourites, ripper and settings units.

Tfrm_Setup, Tfrm_Favos and Tfrm_RipDlg all seem to share that same constructor shape. So rather than write three near-identical builders, I'll write one template, extractorDialog. It fills in the services, constructs the dialog and calls settle on it, and it never calls exec, so no modal loop runs. playSound becomes a lambda that does nothing, so a capture run stays quiet. programFolder gets a trailing slash, because the extractor probably joins paths onto it by plain concatenation. That guess is worth checking against how the dialogs read it.

The settings and rip shots are one-liners. The favourites shot needs content, so I cast the returned widget back to Tfrm_Favos, call setFavourites with three paths, and settle it again so the list lays out before capture. The paths are the demo folder under programFolder, the home directory and /tmp. Each ends in a slash, which I believe is how favourites are stored, but that needs confirming. Using the home directory means the shot varies by machine, which is acceptable for a screenshot. A check should confirm that each new shot name produces a non-empty widget without blocking, and that the favourites list shows exactly three entries.